When the library screen is pushed from the home tab, it keeps that tab's see-through navigation bar. Its view then runs under the bar, so the first table row sits hidden beneath it, and the test has to force the bar opaque to work around this. Screens under a translucent bar should keep their first row in sight automatically. The test should check this with the bar left see-through.

Today NavigationController::contentFrame gives the whole stack bounds to the top screen whenever the bar is translucent, and nothing moves a scroll view's content out from under the bar. The automaticallyAdjustsScrollViewInsets flag is stored but does no work. That is why the library test sets the bar opaque before settling. The fix that matches the phone is to make the flag real: at each layout pass of a screen's view, a first-subview ScrollView gets the bars' reach added to its content and indicator insets. It is adjusted by the difference from what it got last time, so repeated passes do not stack up. A view resting at its top edge stays at the new top. I also add edgesForExtendedLayout, so a screen can opt out of running under the bar, and contentFrame has to take the screen into account. The tab bar reach is handled the same way at the bottom.

In the test I drop the opaque override and assert the bar really is translucent. Then I pin down two things: table.contentInset().top equals 64, and the first cell's frame in window coordinates starts at y 64. The tap on that cell still has to lead to the coupons screen.